When a decompressed buffer keeps many short byte ranges that lie close together, for example spans of a few bytes separated by a byte or two, the output stops the decompressor at every range start and every range end. That steps the decompressor once per range and once per gap, which is slow for buffers cut into many small pieces. Short ranges should be gathered cheaply while the decompressor runs in large pieces. Long ranges should still be decompressed straight into the kept memory. The kept bytes must come out exactly as before.

Right now `KeptOutput::room()` hands out one of two spans. Once `produced_` has reached the current range's `begin`, it returns a span inside `kept_` at offset `kept_before_ + produced_ - range_->begin`, growing `kept_` by up to `kKeptStep` when that offset is its end. Otherwise it returns the window, cut off at `range_->begin`, or at `announced_` when no range is left. So the decompressor can never produce past a range boundary in a single call. With ranges of a few bytes lying a byte apart, each call yields a few bytes, and the window's 128 KiB is never used. `produced()` only advances past ranges that are finished.

I keep in-place decompression for long ranges, because it saves a copy, and send short ones through the window. If the current range has begun and at least `kInPlaceBytes` remain to its end, `room()` returns the span in `kept_` as before. It also does so when room made ready earlier is still unfilled (`at < kept_.size()`), because skipping back to the window there would leave a hole in `kept_`. In every other case the window is handed out up to `announced_` and no longer stops at a range begin. A flag records that the last room was the window. When it was, `produced(count)` copies the overlap of each range with `[produced_, produced_ + count)` into `kept_` before advancing. Ranges that end inside those bytes are passed, and a range that runs past them is left current. An alternative was to merge nearby ranges upstream, but that changes which bytes are kept. Doing it here leaves the caller's contract alone. Some row-filtering code is also starting to keep small spans whole, so fewer tiny ranges reach this class, but it cannot remove them all.

The hard case is a window pass that ends inside a range. The partial bytes are appended, so the next `at` equals `kept_.size()` exactly. If the rest of the range is long, it continues in place from there, and if it is short, it goes through the window again. A window pass can also start before a long range and take in its head. That is fine because the copy handles any range overlapping the window. `kept_.insert` must stay within the capacity reserved in the constructor so that spans handed out earlier remain valid. The reservation already covers every kept byte, whether they arrive by copy or in place. The flag has to be cleared at the start of every `room()`. Ranges that are empty or already finished are skipped in both paths.

The constructor called `produced(0)` only to pass finished ranges. Since `produced()` now also copies out of the window, I split the skipping into `pass_finished_ranges()` and call that from the constructor. The end-of-output test becomes simply `announced_ == produced_`, because the window no longer stops at range begins.

Tests should check that the kept bytes match direct slices of the output for new shapes. One is short ranges a byte apart that straddle the 131072-byte window boundary, followed by a range just under 4 KiB. Another is a short range followed by a long one that the window pass runs into, so that the long range is finished in place. The existing cases, such as side-by-side ranges, ranges over several output steps, and ranges far apart, must keep passing unchanged.